Export All writes the tyre brands into the save and then writes the save-state tables, and each of these steps recomputes and writes the save file's checksum. The first sum is immediately overwritten by the second, so an export pays for a checksum it throws away. I want Export All to sum the save only once. The files on disk must come out byte-for-byte the same as today, including when the save is too short for the tables and the tables writer refuses it. That case must still leave a correctly summed save.

Today `GameTransfer::exportAll` calls `model::WriteTyreBrands(savePath, exePath, model)` and then `model::WriteSaveStateTables`. Both finish by summing the save, so the brands writer's checksum is always recomputed straight away. That wasted pass matters now that the data-core steps are benchmarked against a floor of raw pread/pwrite plus the single checksum an export needs.

I plan to give `WriteTyreBrands` a `BrandsChecksum` argument. `Here` keeps today's behaviour for callers that write brands on their own. `ByTablesWriter` leaves the sum to the tables writer that follows, and Export All passes that. I prefer an explicit mode over dropping the sum from `WriteTyreBrands` entirely, because other callers probably rely on it leaving a valid save.

The edge case is a save long enough for the brand codes but shorter than `kTablesEnd + 4`. There, `WriteSaveStateTables` throws `GameFileError`, and the deferred sum would never happen. So when the tables cannot fit, the brands writer probably has to sum anyway; I still need to check exactly how that condition is detected. The `saveStateFound` result and the "brands not exported" message stay as they are.

The test should run both modes for a full-size save and for `kTablesEnd + 3`, writing brands and then tables (expecting the throw in the short case). It should check that each save carries a valid checksum and differs from the original, and that the saves and exes from the two modes are identical.